The performance form fills its default entries (evaporating and condensing temperature, liquid subcooling, suction and useful superheat, discharge temperature) from two separately written sets of numbers, one for SI and one for Imperial. The two sets have drifted apart. Group 10's refrigerant-dependent defaults, the low-subcooling groups and group 15's series defaults all differ between the unit systems. The Imperial defaults should be the same operating points as the SI ones, expressed in °F, so switching units does not change what is being rated. The defaults should also be checkable without opening the form.

Right now SetPerformanceUnitLabels has one branch per unit system, and each branch sets the default entries with its own literals. In SI, KJ groups take their values from the app state. Groups 8 and 10 and the rest get fixed evaporating temperatures. For group 10 the lowTemperatureRecord check on the refrigerant record picks between -30/60 and -40/40. Serials 102, 9, 8 and 81 then override the values, and a set of serials plus group 15 take the series record's TE and TC. The Imperial branch repeats this with °F literals, and the copy is not faithful. Group 10 always gets -40 °F with a TC of 104, whatever the refrigerant. Only group 8 gets the low subcooling and 18 °F superheats, where SI applies them to groups 8, 10, 12, 13, 14 and 15. Group 15 does not use the series temperatures. Serials 3 and 103 have Imperial-only evaporating temperatures.

The root cause is that there are two hand-kept tables when there should be one. I'll keep a single table in SI and derive Imperial from it. The form will ask a static defaultEntries(unitSystem, group, serial, refNo, seriesTE, seriesTC) for a struct of optional texts and write only the entries that come back set. A nullopt leaves an entry alone, which keeps the current behaviour where, for example, TC is not touched for most non-KJ groups in SI. The table lives in its own source file. lowTemperatureRecord moves there with its text comparison intact, since "1400" really does fall inside the "139".."144" range as a string and the comment says that is intended. After this the form code only writes the returned texts and keeps the unit labels through setUnits. The kj local and the anonymous namespace go away.

I could have fixed the stray Imperial literals one by one. That would leave two tables that can drift again, and the defaults would still only be reachable through widgets. A pure function of the inputs can be tested directly. I'm less sure whether the KJ case should take the app state values as parameters. The signature doesn't, so the function probably reads appState itself, the same way the form does now.

The conversion has traps. Temperatures convert with an offset, and differences such as subcooling and superheat scale by 9/5 only. The existing code keeps this split with KelvinToFahrenheitDifference. Low subcooling must not be converted naively: 0.1 K becomes 0.18 °F, and the subcooling check would reject it on the way back. It has to come from lowSubcoolingEntry for the unit system, which gives "0.2". The fixed-speed KJ UsefulSH2 value of 1.8 is Imperial-only today, and SI leaves that entry alone, so the table has to express that asymmetry. Series texts are parsed with StrToFloat. A text that does not parse should give nullopt rather than a bogus number. The existing comment notes that texts with decimals convert too, via CelsiusToFahrenheitNineFifths. I'm not sure why that helper is used instead of CelsiusToFahrenheit, so I should look at both before picking one, to avoid changing how the output is formatted.

Outside this file, the header declares DefaultEntries and defaultEntries, and the new source file needs adding to the build. Callers of SetPerformanceUnitLabels should see the same entries as before in SI, because that table is the reference.

Tests should cover the SI outputs for each group and serial path: the KJ, 8, 10 (both refrigerant kinds, including "1400"), 102, 9, 8, 81 and series cases. For each of those cases, the Imperial result should be the converted SI value. Low subcooling should give "0.1" and "0.2". A series text that does not parse should leave the entry unset. Discharge should come out as 176/203/266 °F against 80/95/130 °C.